When a file cannot be checked at all (too large, unreadable, not a recognised CFDI or Retenciones version, or the seal-verification module fails to load), every check should come back named, marked not verifiable, and carrying the same reason. Today this answer is assembled separately in the verifier and in the module loader, and the loader's version never sets the result itself. I want one shared way to produce this answer that both sides use, so the two cannot drift apart and every "cannot check" answer has the same shape.

Right now the verifier file has two private helpers. `nueva()` builds a `VerificacionSello` and gives each entry in `comprobaciones` its `Prueba`. `todas()` then stamps one `Resultado` and `motivo` onto every entry. `VerificarSello` uses the pair on three early exits: the size check against `MaxArchivoBytes`, a document that does not parse, and `VersionCfdi::Ninguna`. `VerificarArchivo` uses it once more when the file cannot be read. Separately, the loader's `sinModulo()` repeats the loop by hand. It sets `prueba` and `motivo` but never sets `resultado`, so its answer depends on whatever the default of `Resultado` is. That is a quiet divergence from the verifier's own "not verifiable" answers.

The fix is a single public function, declared in the header next to `VerificarSello`. It names every check, sets each one to `Resultado::NoVerificable` and gives them all the same motivo. The loader cannot reach the verifier's anonymous-namespace helpers, so making those public in their current two-step form would be clumsy: every caller would need to pair `nueva` with `todas` and pass `NoVerificable` itself. One call that takes only the reason matches what every caller actually wants. With it in place, `todas` and `nueva` have no remaining users and can go, and each early exit becomes a single return. The function belongs in the shared verify sources rather than inside the loadable module. That way `sinModulo()` can still call it when the module itself is missing. I should confirm that the build links it on that side.

The normal path also needs a starting value, and I plan to use the same function with an empty motivo. This changes behaviour slightly. Before, checks that none of the `comprobar*` functions touched kept the default `Resultado`. Now they start as `NoVerificable` with an empty reason. I still need to look at whether every `Prueba` is always written by `comprobarEmisor`, `comprobarTimbre` and the rest, or whether the default already equals `NoVerificable`. If neither holds, some check could now read as not verifiable with no explanation, and the header comment should say that an empty motivo means "none yet".

Tests should pin down the following. For each early exit (oversized input, malformed XML, unknown version, unreadable path), every `comprobaciones[i]` has `prueba == i`, has `resultado == NoVerificable`, and carries the exact message, including the megabyte figure derived from `MaxArchivoBytes`. The module-missing answer should now report `NoVerificable` explicitly, with the text naming `VELKARO_SELLO_MODULE`. A valid CFDI should produce the same results as it did before the change.